Several source files no longer match the project's formatting rules. Lines run past the agreed column limit, wrapped parameter lists don't line up with their opening parenthesis, and a macro body is laid out differently from how the formatter lays it out. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder. Bring this file and its siblings into line with the formatter's output so a format check passes cleanly. The compiled behaviour must stay exactly the same.

This file holds the ingress table helpers. It has the `kDmiRows` table of destination-mod-index TCAM field pairs with their offsets and widths, a `HASH_CONFIG` macro that builds `hash_config` values from `_hashConfigLeft`/`_hashConfigRight` field names, and a few thin wrappers around `tev::field_write` and `tev::field_read`. All of it is correct. The only problem is layout. Several `kDmiRows` entries, the `field_write` call in `tev_fem_asic_igr_ecr_si_range`, and the two ORed writes in `tev_fem_asic_igr_dmi_tcam_ad` are longer than the column limit the formatter now enforces. The continuation line of `tev_fem_asic_igr_ec_local_table`'s parameter list is also indented one column short of the opening parenthesis.

The cause is simple: this code was not laid out by the formatter under its current configuration. The same drift appears in the neighbouring files. There are long `static_assert` chains, AQM delay-estimation writes, PTP poll calls, `TEV_RECORD_FIELD` entries and span helpers. So the right move is one pass of the formatter over all of them, not hand edits in just this file.

I'm taking the formatter's output as it is, even where it looks worse. The `kDmiRows` rows will end up splitting a row's trailing numbers onto a lone second line, such as the width `6` after the offset `0`. That is uglier than the current one-line-per-row table. I could protect the table with a formatter-off region, or restructure each row onto its own lines by hand. I don't want to, because exemptions tend to spread and defeat the point of a clean check. The offsets and widths remain easy to read in initializer order. The `HASH_CONFIG` macro gets the same treatment. The formatter moves its body onto a continuation line and writes `hash_config { ... }` with spaces around the braces. That still expands to the same brace-initialized temporary, so `kIppClientHash`, `kIppPortVlanHash` and `kIppZoneHash` are unaffected.

There are a few things to check. Wrapping must not reorder anything in `kDmiRows`, whose comment says the rows follow the order of the accesses. The TvlanLe rows in particular have offsets 26 then 24, and that order has to survive. The `|` between the two `field_write` calls in `tev_fem_asic_igr_dmi_tcam_ad` is bitwise, so both writes still run and both statuses still combine. A line break changes none of that. The macro's line continuation must not pick up trailing whitespace after the backslash. In the header, the `static_assert` conditions only get split at `&&`, so every size and offset check stays the same.

Beyond this file, the same formatter run covers the header with the layout asserts and the AQM, M3/PTP, replication-manager and span sources. Some of those go the other way: the `poll_field` call in `m3_ptp_system_time_reset` gets joined onto one continuation line, and `set_boot_option` grows from a one-line body into a braced block. Any other file the formatter touches should come along in the same change, so the tree ends up uniformly clean.

No behavioural test applies. What matters is that the build is unaffected and a formatter check over the tree passes. Ideally the object code for these translation units is byte-identical before and after, which would prove nothing but whitespace moved. Existing tests for the DMI TCAM, hash config and local-table paths should keep passing without being touched. If a format check isn't already wired into CI, that probably deserves a look so this drift doesn't come back.